The test sources don't follow the project's formatting rules. Several lines run past the column limit, and the anonymous namespace in the full-disk test closes with a bare brace and no comment saying what it ends. Everything should be brought in line with the formatter's style so that running the formatter produces no churn and reviews show only real changes.

In the full-disk test, the anonymous namespace that holds k_Pieno and fabbrica() ends with a plain closing brace. Two statements run too long for one line. The first is the boolean tara, built from scrittore.contains and endsWith. The second is the QDir entryList call that fills presenti. The formatter wants a "// namespace" comment after the brace. It also wants each long statement broken after the assignment operator, with the right-hand side moved to an indented continuation line. Nothing about behaviour changes. The expressions, the file names Taratura.dat and riempitivo, and the comparisons all stay exactly the same.

I could hand-wrap these lines any way I like. The point, though, is to match what the formatter itself produces, so the next run leaves the file alone. The same treatment goes to the other tests and helpers. That means the process-exit check, the long QVERIFY and QCOMPARE calls, the lambda passed to UtenteLento, the ternary list initialisers, and the list of bad inputs, which gets one entry per line. No test is needed beyond the existing suite. It should still build and pass unchanged, and a later formatter run should leave these files untouched.